The print-room test repeats, step for step, the sequence that already starts the shared test site: start the simulated cards, write the detection timeout into the store, reset the console state, open and show the console, and run its first detection. The two copies can drift apart. The room should start its console the same way the site does, with only its own card description and listening time.

PrintRoom::Open starts cards_ itself and writes AutoDetectTimeout = kListeningSeconds through StoreKeyHandle. It then resets console::State() and makes a NewLook. If Form_Load fails it reports "the console did not start"; otherwise it shows the window and calls FirstDetection. Site::Open runs the same steps with a fixed timeout of 2 and Description(count_). I am moving that sequence into a free function in the site code, OpenDetected. It takes the simulator process, the description, the detection seconds and the error string, and returns the window, or null with the error set. Site::Open and PrintRoom::Open both call it. I choose a free function over a Site method because PrintRoom owns its own SimulatorProcess and card description.

PrintRoom no longer touches the store handle directly, so its StoreKeyHandle include goes. It keeps the count check on state.servers, which runs after the call. The failure messages and the timeout value stay the same. A failed start still returns false with the same message. The room include now takes ConfigStore.h instead. I should check that it really needs something from that header.